Every start of the program pays to load libcurl, together with the TLS, LDAP, Kerberos, SSH and HTTP/2 libraries it pulls in, which comes to roughly thirty shared libraries to load and relocate. Most runs never fetch anything over the network, so this start-up cost and memory are wasted. The WinINet emulation should bring libcurl in only when a request is actually sent. Creating or opening handles should not load it. If libcurl cannot be found on the system, sending a request should fail cleanly with an internal error instead of the program refusing to start.

Today the WinINet layer calls libcurl directly. It uses curl_easy_init, curl_multi_init, a long run of curl_easy_setopt calls in configure, curl_multi_perform, curl_multi_info_read and curl_multi_poll in pump, curl_easy_pause in InternetReadFile, and cleanup calls in the InternetHandle destructor. All of these are link-time references, so the dynamic loader maps libcurl and its dependency tree before main runs. initCurl only guards curl_global_init with a once_flag, and by the time it runs, the libraries are already loaded.

The cause of the cost is the hard link, so I want to open libcurl at runtime. I'll dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and resolve the fourteen entry points this file uses into a table of function pointers. Each pointer is typed with decltype(&::curl_...) so the signatures still come from curl's headers. A function-local static gives thread-safe one-time loading. RTLD_NOW makes any missing symbol fail at load time instead of at first call, and RTLD_LOCAL keeps curl's symbols out of the global namespace. The table gets a loaded flag that is set only if every symbol resolves. I considered lazy-binding tricks at link time, such as -z lazy or weak symbols, but they would not stop the loader from mapping the libraries, so the saving would be lost. Wrapping each call in its own lazily resolving shim would also work, but it spreads the loading logic across every call site. A single accessor, curl(), keeps the call sites as mechanical renames.

initCurl now returns bool. It calls global_init only when the library loaded, and configure fails with ERROR_INTERNET_INTERNAL_ERROR when the library cannot be loaded. configure is the first place any curl object is made, so loading happens when a request is sent and not when InternetOpen or HttpOpenRequest creates handles. The other call sites (pump, InternetReadFile, the destructor) only run on handles that configure has already filled in. Those sites can safely call through curl() without checking loaded, because they reach libcurl only after configure has loaded it.

The destructor needs care. It used to call curl_slist_free_all unconditionally, relying on libcurl accepting a null list. Now a handle that never sent a request can still be destroyed, and calling curl() there would trigger the very dlopen I'm trying to avoid, or would jump through a null pointer if the load failed. So I'll guard slist_free_all behind a non-null headerList, as the easy and multi calls already are. A partial failure in configure is also fine: if easy_init succeeds but multi_init fails, the library is loaded, so the cleanup pointers are valid.

Beyond this file, the build has to stop linking libcurl while still using its headers for types and constants. I need to check that in the build files. easy_setopt is variadic, and calling it through a pointer of the same declared type passes the arguments the same way. The library handle is never dlclosed, which is deliberate: the pointers and any curl global state have to live until the process exits.

A test should pin down the timing. It asks dlopen with RTLD_NOLOAD whether "libcurl.so.4" is resident. It checks that the library is absent at start and still absent after a request handle is opened, then present after HttpSendRequestA, and that the body still reads back correctly. The test must run before any other case sends a request, because once loaded the library stays.